Process-based tests that run a program against the fake online services' server script always get the same fixed flush settings for the telemetry configuration's queue. That queue flushes itself soon after events arrive. Now that shutdown no longer waits for a flush that is already under way, the download-failed telemetry test needs a queue that only the exit flushes, so that both of its events go out in the exit's own flush. Tests should be able to choose the queue's flush settings in the server script. Callers that pass nothing should keep today's defaults.

Today `DefaultRoutes` builds the queue "props" object inline: flushPeriodicallyInSeconds 5, flushOnCount 10, maxSize 100, flushRetries 1, and so on. It bakes that object into the configuration route. `ServerScript()` serialises those routes for the server program and takes no arguments, so a test that runs the launcher as a process has no way to change them. In-process tests can already pass per-queue props through `TelemetryQueue`. The process-based download-failed test cannot, and with these props the queue probably starts its own flush before the exit. The exit then would not wait for that flush.

I'll move the inline object into a public static `DefaultQueueProps()` and give `DefaultRoutes` a `queueProps` parameter. In the header that parameter defaults to `DefaultQueueProps()`, so `ScriptDefaults` keeps working unchanged. I'll add a `ServerScript(const json& queueProps)` overload and make the no-argument form forward the defaults, so existing callers get the same script as before. I could instead let the test patch the returned script JSON and dig the props out of the configuration route's body. That would tie the test to the body's layout, so I prefer the parameter.

One edge case matters: the given props replace the whole object rather than merging with the defaults. The download-failed test passes only flushRetries 1, so the other settings are probably left to the SDK's own defaults, which is what I want here. The test should confirm that both events reach the server in the exit's flush. Existing users of the no-argument `ServerScript()` should see no difference.